The constant for the challenge audio is named as if it were a brief sting. In fact a challenge lasts 45 seconds, stops the level music, and this track plays through it. The name should say it is music, and a note should explain why.

Right now the "ChallengeSound" asset is held in kChallengeSting, next to true stings like kFirstSplashSting and kTeamSplashSting. A reader would take it for a short cue. It is really the only music heard during a 45-second challenge, because the level music stops for it. It already sits in kShortMusic, the music played once from beginning to end, so its category is correct. The name and the missing explanation are the problem.

I plan to rename the constant to kChallengeMusic, keep the asset string "ChallengeSound" as it is so nothing that looks up the asset breaks, and add a one-line comment about the 45 seconds and the level music stopping. The kShortMusic entry gets the new name. Other files probably still refer to kChallengeSting, so I need to search the project and update them or the build fails. Because this is a rename only, behaviour should stay the same. An existing audio test that checks kShortMusic membership or the asset string should still pass once it uses the new name.